Today korvel-solve only minimizes mean absolute deviation. It always uses the full 0-to-1 weight range and has no way to pick a portfolio by risk-adjusted return. Users want four things from the command line. They want to choose the risk measure: mad, cvar, downside or worst. They want lower and upper weight limits, for every share or per share from a file. They want a `--best-ratio` mode that prints the frontier portfolio with the highest (average return − risk-free rate) per unit of risk. And they want all of this to apply to single solves as well as `--frontier` output, so the reported risk matches what was optimized.

Right now Solve reads the table and either hands off to RunFrontierCommand or calls SolveTable. SolveTable decides with GoesToGo. When leastRisk is off and the table fits within kMaxShares rows and kMaxPeriods columns, it uses Go's exact engine. Otherwise SolveStructured calls ComputeFrontier with firstOnly set. Neither path knows about a risk measure or weight bounds, and Go's engine can't take either, so every solve is a plain MAD solve.

The options now carry a measure, min and max weights, a bounds file, bestRatio and riskFree. I need the bounds built once in Solve, before the frontier/solve split, so both paths get the same WeightBounds. MakeWeightBounds needs the share names, so it runs after the table loads. When it fails, I print the error with the "korvel-solve: " prefix and return kExitRejected, the same as other rejected input. SolveTable and RunFrontierCommand both take the bounds. SolveStructured and the frontier command call SolveFrontier(options, returns, bounds, request) instead of ComputeFrontier, so the choice of solver depends on the options.

GoesToGo must also refuse whenever options.UsesMeasureSolver() is true. Even a small table has to skip Go's engine when a non-MAD measure or bounds are in play, because that engine would silently ignore them. I considered teaching the Go path about bounds. But it is tied to the worksheet's own rules, and the frontier solver already handles any size, so routing around Go is simpler and correct. GoNote talks about Go's engine and sizes, so I skip it when the measure solver or best-ratio is in use.

For best-ratio I compute the whole frontier with a default request, then run FindBestRatio over its points with options.riskFree. There are three outcomes. Found gives one solution, the chosen breakpoint, plus a note. The note says "the least-risk end of the frontier" for point 0, and otherwise names the 1-based breakpoint out of the total. It calls the denominator "line deviation" for MAD and "risk" for other measures. NoExcess becomes NoSolution with a message that nothing beats the risk-free rate. The remaining case also becomes NoSolution: some portfolio beats the rate at no positive risk, so the ratio has no maximum. If the frontier itself did not finish as Done, I pass its outcome and message through untouched. Once the frontier is Done, solutionsShown is set from the solutions vector. Option checking already rejects combining --best-ratio with --frontier, --least-risk or --min-return, so SolveTable can dispatch on bestRatio first and ignore minReturn.

Output needs run.frame.riskMeasure from PrintedMeasure(options) on both solve and frontier runs. The frontier text then labels the column "Risk" and names the measure. The picture takes the measure for its axis name and each share's own risk. The header comment and declaration of SolveTable change to take bounds, and every other caller, probably tests, must pass one.

Tests should cover several cases. A small table with a non-MAD measure must not go through Go. Bounds from --min-weight/--max-weight must hold in the result weights. An invalid bounds file must give kExitRejected. For best-ratio, a dataset where the best point is an interior breakpoint should check the note text. A risk-free rate above every return should give the NoExcess message, and a riskless share beating the rate should give the other NoSolution message. Finally, plain invocations should keep their current output, with no riskMeasure label and GoNote still printed.